When someone using Abacor in a language other than Japanese exports the tape, the CSV always comes out with the Japanese column headings and the internal marks. A spreadsheet user in English sees columns they cannot read. Users in another language should be able to export a CSV whose headings and marks are in their own language. They should still be able to export the exact file Abacor reads back in. Japanese users should see no change.

Right now ExportTo writes TapeCsv(model_->AllLines()). TapeCsv always puts Utf8(kCsvColumns) in the header and copies line.mark into each row unchanged. That fixed form is what Abacor reads back, so I can't translate it in place. I'm adding a second TapeCsv that takes the column line and a mark-mapping function. The old overload passes kCsvColumns and an identity function, so its output stays byte-for-byte the same. For the people's version, the window passes Translated("Tape", kCsvColumns) and ShownTapeMark. The window gets a forPeople flag that defaults to false, so other callers are unaffected.

In OnExport, the choice goes into the save dialog's filter list, which is cheaper than adding a separate prompt. I detect the translated case by checking whether Translated("Tape", kCsvColumns) differs from kCsvColumns. When it doesn't, there is nothing to translate, so I keep the single plain "CSV (*.csv)" filter. When it does, I offer two filters and compare the selected filter with the people's one. If the platform returns no selected filter, the result safely falls back to the reopenable file.

The test should install English and export with forPeople. It should check the English header, "Run,Calculation,Step,Number,Mark,Was,Note,Time", and that numbers still have their grouping stripped. A plain export under English must match the Japanese bytes exactly. The translators should be removed afterwards so later checks stay in Japanese.